Two things around drag racing need attention. First, when the car proposed for the next run is 199, the run is booked to car 1 instead, because the car box applies its typed-number rules to a number it proposed itself. A run should take whatever car the box holds, as long as it is a car the lists can hold. Second, nothing covers the promise that the start tree keeps its timing while the window is blocked, for example by a message box. A test should show that green lights on time behind such a box and that the run still times correctly.

Today `DragController::CarOfBox` reads `Memo204` through `DragCarOfText`. It falls back to `session_.entryRow` when the text is no number. `DragCarOfText` encodes the Enter rules: a number n is kept only if 0 <= n < kMaxCarNumber, and anything else becomes 1. `NextDragCar`, however, proposes car+1 while car < kMaxCarNumber, and 1 after 199 and after no car. So after car 198 the box proposes 199, and `CarOfBox` turns that proposal into car 1. The two rules disagree at the top end. The Enter rules are meant for what a user types. They are the wrong check for the car a run actually takes.

I don't want to loosen `DragCarOfText`, because its comment and tests fix the Enter behaviour at 0 to 198. Instead I will add a separate helper, `DragCarOfRunBox(text, previous)`. It keeps any number from 0 up to and including kMaxCarNumber, maps other numbers to 1 as Enter does, and returns `previous` for non-numeric text. `CarOfBox` then calls this helper. That makes the old inline comment redundant, because the header comment of the helper now carries the rule. The unit tests should cover "199" kept as 199, "777" becoming 1, and "x" keeping the previous car (7).

The window test covers the timing side. I open with `Delay=100` and `Resolution=1`, switch `PageControl1` to the drag page, and hook `SensorHub::eventSampled`. When the `kDragNewRun` event arrives, I release key 1 and spin a nested `QEventLoop` for 800 ms. That stands in for a modal box holding the GUI thread. The test records the tree start tick, the first `kDragLamps` tick with bit 0x04 cleared (green), and the clock when the box closes.

The test should pin several things down. Green must come at least 500 ms after tree start and strictly before the box closes, which shows the lamps are switched by the timing thread and not queued behind the GUI. After that, a start on key 2 must fill `Memo205`, and a finish on key 8 must produce a result. Cell (3,1) must stay empty, because a start after green is not a false start. Cell (5,1), parsed with `ParseTimeText`, must be at least 800. The test ends by stopping sampling with Alt+S.